The history stores are meant to keep the equipment list: import it, list it, put or remove a device. To do that they need one device as the same column texts the CSV list writes, and they need a device built back from those texts and checked the way a line of the list is checked. Today the only way to get those texts is inside the CSV writer, which makes them on the fly. The stores should get exactly the texts and checks the list file uses, so that what is stored and what is written never drift apart.

WriteEquipmentList sorts the devices and then, for each one, builds a local array of kColumns strings. That array holds the ID, description, location, class name, applied parts joined with ';', the interval in months, the cord name or empty text, the profile and WriteSettingsField of the settings. kColumns is a bare 9 that has to match the header by hand. Reading goes through DeviceFromRow on a CsvRow. Neither step can be reached from outside this file, so a store that wants one device's columns would have to copy the formatting. The copy would then slip out of step the first time a column changes.

I am taking that per-device array out into FieldsOfDevice and giving it a name in the header: DeviceFields, a std::array of nine strings in the header's order. I am also deriving kColumns from std::tuple_size_v of that type, so the writer loop, the array and the column count share one source. For the way back, DeviceFromFields wraps the fields in a CsvRow with line 0 and passes it to DeviceFromRow. That reuses the list's checks as they are and does not grow a second validator. The header comment should say the error carries no line, because 0 is not a real line.

The memory store and the SQL store probably both trim the ID before keying on it and compare whole field arrays to count devices as added, replaced or unchanged. That relies on FieldsOfDevice being deterministic and matching what the file holds. Tests should check that FieldsOfDevice followed by DeviceFromFields gives back an equal device, including one with no cord, several applied parts and settings. They should also check that WriteEquipmentList output is unchanged, and that a bad field coming back through DeviceFromFields returns an error rather than a device.